Quick clicks are sometimes lost in the GUI. On a busy machine, a mouse press and its release can both be queued within one frame. The GUI reads the mouse state at the moment it handles each event, so it sees the button already released and never registers the click. Every click should reach the widget under the pointer, however quickly the button is released.

Today `Gui::gererEvenement(const SDL_Event&)` builds a fresh `EtatSouris` on each event from `SDL_GetMouseState`. That call returns the state after all the queued events, not the state at the event being handled. With a press and release in the same frame, both events see the button up, so the routing never sees a press. The fix is to take position and buttons from the mouse events themselves. Motion events carry a full button mask in `e.motion.state`. Button events carry only the button that changed, so I keep a running `souris_` member and set or clear `SDL_BUTTON(e.button.button)` in its mask.

Other events, such as keys, reuse the last known state. `SDL_GetMouseState` is only a fallback until some mouse event has been seen, tracked by a `sourisConnue_` flag, so a key before any mouse activity still has a sensible position. The header needs the two members and a note on the method. The test should send motion, then a left-button down, then a left-button up, all at one point inside a button, through the real `gererEvenement(e)`. It should expect enter, press and release in that order.